During the array test with the dribble-bit check on, the marks written into the primary and secondary hex and text terminals go to whichever terminals were found when Start was pressed. Terminals opened or closed after that are not tracked, and the test window has to hunt for the terminal windows itself. The marks should reach the terminals that are open at the moment each mark is made, and never a closed one. The test window should only start and stop the test.

Today the Start button handler does two things. It checks dialogue_, then runs FindTerminals, which walks the four terminal ids (hex primary, text primary, hex secondary, text secondary), looks each one up with ctx_.formAs<formHexText>, and stores either &t->dialogue() or nullptr into dialogue_->terminals. Only then does it call Start. That leaves the engine holding pointers to terminal dialogues whose lifetime it does not own, frozen at Start. It also makes the array test form depend on tool_window_ids and on terminal internals just to wire up a side effect.

I'd rather the engine ask the main window to mark the terminals when it actually needs to. The main window already walks its child forms in a similar way, for example in DacValuesChanged. It can look up the four terminals at that moment and pass the text to each one's RxSpecial, and each terminal decides for itself whether to show it. Refreshing the pointer array before every mark would also work, but it keeps the form involved and keeps the raw pointers, so I'm not taking it. With that done, Start becomes a plain ToDialogue(&ArrayTestEngine::Start). FindTerminals goes, and so does the tool_window_ids include. I keep terminal_window.h because ReadInt16 still comes from it. The engine's terminals array and the code that writes to it have to go, and the engine has to call the main frame instead. I still need to check what happens when no main frame is set.

A test should use a fake main frame that records each mark and forwards it to the real terminals. It should run a two-packet dribble test with the hex primary terminal opened and then closed, and the text primary terminal open. It should check that two "\r\n\r\n" marks are recorded, that the open text terminal shows four newlines, and that the closed terminal shows nothing.